Device keys sometimes stay stuck down when driven from the PC keyboard. If Shift or Ctrl is pressed or let go while a mapped key is held, its release is not recognised and the device key stays held. Holding the same device key with the mouse and a PC key at once sends a second press. A dialog or message box opening while a key is held also leaves it stuck, because the release goes to that window. A device key should be held exactly once and always let go when the physical PC key is released or focus moves elsewhere.

Today handlePcKey tracks keyboard-held buttons in a set of KeyButton pointers. On release it maps the event's Qt key code back through ControlForPcKey and erases that button. Before either press or release is handled, it returns false when Ctrl, Alt or Meta is among the modifiers. So a release that comes in with Ctrl down never reaches the erase. A key pressed as '2' and released after Shift went down reads as a different key code, so the release finds a different button or none. The original button stays in heldFromKeyboard_ and its device key stays down.

The root cause is that the release is matched by what the key means, not by which key it is. I'll key heldFromKeyboard_ by the key's place on the keyboard instead. That is the native scan code when the platform gives one, otherwise the native virtual key, otherwise the Qt key code. Each fallback gets a distinct tag in the upper 32 bits so the three kinds can't collide. The member becomes a std::map from that uint64_t to the button, and the header needs <map>. A release is now looked up by physical key before the modifier check. If it's held, the button is released whatever the key now reads as. If it isn't held, I still swallow it when the key code is mapped, as before. I could have tried to undo the Shift translation per key, but the layout makes that unreliable, and the scan code already names the key.

Modifiers also change the meaning of keys already held. The simplest consistent rule is that pressing or releasing Shift, Ctrl, Alt, AltGr, Meta, Super, Hyper or CapsLock calls releaseHeldKeys. The modifier event itself still passes on, so shortcuts keep working. releaseHeldKeys then walks the map's values instead of the set.

On the device side, keyChanged inserts into held_ unconditionally, so a mouse press followed by a PC key press on the same device key sends down twice. I'll make a press return early when the insert finds the key already there. The matching release path already returns when erase finds nothing. A press of a physical key already in the map, or an auto-repeat press, is swallowed. An auto-repeat release of a held key is swallowed too, since some platforms send release and press pairs while a key is held down.

In eventFilter only Qt::Popup windows trigger releaseHeldKeys today, yet dialogs and message boxes take the keyboard just as menus do. I'll release on the Show of any top-level widget other than this window, skipping Qt::ToolTip. Tooltips appear under the mouse while keys are legitimately held and take no input. I still need to check that no window we show routinely during play would now cut a hold short. A status popup that is a top-level widget would be the case to look for.

Tests should check the following. Press '2', press Shift, then release both: the device key ends up let go, and no second device key is pressed. Press Ctrl while a key is held: the device key is released. Hold a device key with the mouse, press its PC key, and check that only one down is sent. Auto-repeat presses and releases keep a single hold. Showing a message box while a key is held releases it, and showing a tooltip does not. A release whose physical key was never pressed is still consumed when its key code maps to a control.